When a canvas records a vector picture instead of painting pixels, the lines it records are not held to the canvas clip rectangle the way raster output is. Strokes can run past the plot area. Recorded output should be clipped exactly as drawn output is, so exported pictures match what appears on screen.

The canvas is gaining a recording path: RecordFill intersects the device rectangle with FClip, and RecordLines turns pen strokes into TVectorShape points. A fill rectangle clips with a simple intersection. A polyline segment does not, because the raster path clipped per pixel and a vector picture has no pixels to drop. I need a geometric segment-against-box clip shared by the recording code. I am putting it beside TPoint and TRect. I choose Liang-Barsky over an endpoint-rewriting clipper such as Cohen-Sutherland because it returns the parameter interval [T0, T1] rather than new endpoints. The caller can then interpolate the visible piece and probably also keep a dash pattern's phase continuous along the original segment. The box is in doubles so the half-pixel line offset can be applied.

For edge cases: when a direction component is zero, the function only checks that the start lies inside that bound. So a degenerate segment reduces to a point-in-box test, and a segment parallel to an edge and outside it returns false. The bounds are inclusive. A segment that only touches a corner gives T0 == T1 and still counts as visible. Tests should cover these cases: fully inside (0 to 1), fully outside, crossing one edge and two edges, either direction, parallel outside, a single point, and a corner touch.